ListFileModule currently reaches for its list-file services (such as asking the user things) on its own. Callers that use list files for reminders and congratulations cannot supply or control those services or the messenger used. Tests and tools need to choose neutral services and pass the messenger explicitly.

Today a test builds ListFileModule from just the languages and the messenger. CongratulationsDialog::showCongratulations, ReminderChoices::currentChoices and TodaysBirthdays::collect each take the list-file module and no messenger. So whatever services the module needs internally are decided inside it, and the reminder code has no messenger of its own to report through. I want the services the module uses to be something the caller passes in. I also want the reminder entry points to take the messenger explicitly, so they no longer lean on whatever the module holds.

In this test I build a NeutralListFileServices from the languages and messenger and give its services() to ListFileModule. I also pass m_messenger into showCongratulations. The same constructor change has to happen wherever ListFileModule is built: the main window fixture, the options dialog test, the safe-saving test and the benchmark tools. The TodaysBirthdays and ReminderChoices tests change too. The test here should still pin down that showCongratulations returns false when the only reminder file is empty.